When a plugin returns a region of definition that the host cannot allocate, the misuse ledger only says that such a region was returned. It does not say what the region was. Plugin authors need the offending coordinates in that report so they can tell whether the values were non-finite or the rectangle was degenerate or too large.

In Instance::RenderFrame, after the get-region-of-definition action succeeds, the region is converted with ToPixels at the request's render scale. If the region is not Finite, or the pixel bounds are not Usable, I record a misuse on the Ledger and fail with kOfxStatErrValue. The message is a fixed string, so two very different failures look the same: NaN or infinite edges, and an inverted or oversized rectangle. I want to append the region's canonical x1, y1, x2, y2 to that message.

I report the raw OfxRectD, not the converted pixel bounds. For non-finite input the conversion result is probably meaningless, and the plugin author thinks in canonical coordinates. Building the text with std::to_string is enough here. It prints nan and inf, though it loses precision on very small values, which is acceptable for a diagnostic. Any test that matches the old exact text needs updating. A new test should feed a region with a NaN edge and another inverted one, and check that the recorded message contains the four values and the failure status is unchanged.